Conversion of some real recordings, such as DVD titles whose sound is joined mid-frame or broadcasts with cuts and damaged sectors, stops with a vague "decoder keeps failing" error. Players just pass over the bad packets. Conversion should do the same and keep sound and pictures in sync. It should fail only when a stream stays undecodable for a long time, and the error should name which track, which codec, and from what time.

Right now FrameDecoder::Next counts decoder refusals since the last frame in m_failures and gives up once the count passes a fixed limit of 100. The error names only the source. A plain count is the wrong measure. A short damaged stretch of sound can easily produce more than 100 refusals in a row, while the loss is only a fraction of a second. So the limit should be set in media time instead. On the first refusal I record the time of the last packet sent as m_badSince. On each packet of the stream with a pts (or a dts when the pts is missing) I update m_lastPacketAt. I fail once the bad stretch reaches kLongestUndecodable seconds.

A file without timestamps would never advance that clock, so a much higher count, kMaxUntimedFailures, stays as a backstop. A new FailureText helper builds the error from the track kind, the upper-cased codec name and the h:mm:ss of m_badSince. Skipping packets leaves holes in the sound, so the audio reader also has to fill timestamp gaps with silence, bounded so that a cut in the time line is not filled. Tests should check that a short bad stretch is passed over with sound kept aligned, that a long one fails with the new message, and that the untimed count still ends an undecodable stream.